Some RTF input gives a document that holds characters it cannot meaningfully keep. An escaped or Unicode line feed (\'0a, \u10) ends up inside a run's text instead of ending the paragraph. An escaped or Unicode NUL (\'00, \u0) ends up in text, font names and hyperlink targets. Such documents probably do not survive a write and read back unchanged. A line feed should end the paragraph and keep the paragraph format in force. A NUL should count as no text at all, in body text and equally in font names and links.

Today the reader passes the character an escape or a \u word produces straight into whatever destination is open. In body text a line feed becomes part of a run, even though the model marks line breaks only by starting a new paragraph. A NUL is stored as a real byte. The same happens while a font table entry is being collected and while a HYPERLINK field instruction is gathered, so a font name or link target can carry a line feed or a NUL. Once that reaches the writer, reading the output back probably gives a different document, and these strings are odd to carry in the model anyway.

The fix I want works on decoded characters, not on raw bytes of the source. A line feed in text starts a new paragraph, as a paragraph mark would. A NUL is dropped. In the font table and the field instruction, both are dropped, since neither a font name nor a URL has any use for them. I could keep them as text and have the writer escape them. But then the reader would still build documents in which a "line" lives inside a run, and every consumer of the model would have to cope with that. Normalising at read time keeps the model honest.

The paragraph format needs care. A paragraph takes the format in force at its end, so a line feed has to close the current paragraph with the current format and open the next one with the same format. Two line feeds after centred text should give three paragraphs, "a", "" and "", all centred. A document that is only a NUL should still have its single empty paragraph. Escaped and Unicode NULs between letters should leave one run "abc" and should not split anything.

This work lands together with the move of font names and link targets out of each CharFormat. Each is now held once in a document-wide table and referred to by number. In the reader, the group's link becomes a table entry. commitFontEntry now adds the trimmed name to the document's font table, and only if the font number is new. So the existing tests that compare format.font or format.link against a string have to ask the document for the name or the target instead. I'll add small helpers, firstFont and firstLink, next to firstFormat. They return "(none)" when there is no run, so a missing run cannot pass as an empty name. I'll also switch the trailing check in the hyperlink test to ask the document for the link target.

The test should pin down each case by the text of every paragraph: escaped line feed, Unicode line feed, repeated line feeds under \qc, mixed NULs, and a lone NUL. It should also check that every paragraph from the centred case really is centred. For the tables, one document with a font entry "A\'0aB\'00C" and a link "u\'0av\'00w" should yield exactly one paragraph with one run, whose font name is "ABC" and whose link is "uvw". That shows the stripping applies there and that no extra paragraph appears from a line feed inside a destination.

Beyond this file, the writer tests should round-trip documents read from these tricky inputs, including a semicolon in a font name. Document equality probably has to compare fonts and links by their text rather than by table number, so that equal documents with differently ordered tables still match.